Printed entry text wraps its lines tighter than the rich edit shows them on screen, so paper layout and line count drift from what the user sees. Wrapped lines of rich-edit text should print with the same spacing as on screen. All other printed text should keep its current line distance.

Right now TPrintAtOnce sets only the font and the text colour on the canvas, in both assignFont and AssignControlFont. Wrapped lines are therefore drawn touching, at 100% of the font height, the way GDI draws them. The rich edit's paragraphs set a larger spacing on screen, so printed entry text ends up more compact. Tprint_frm::fitText measures on its own canvas and probably has the same mismatch, which means its wrap estimate needs the same spacing too. I'll make the spacing a canvas setting in percent. It has to be set every time a font is assigned, because the canvas is reused between items and would otherwise carry a rich edit's spacing into a title.

assignFont takes a plain QFont with no control behind it, so it resets to 100. AssignControlFont asks ControlTree::lineSpacing(control), which gives RichEdit::kLineSpacingPercent for rich edits and 100 for everything else. A test should draw a wrapping row of a thin glyph and check that the band tops are one line height times the percent apart, within a pixel. It should cover both a small size and a paper-sized one, plus a case at 100 for non-entry text.